When a command-line upload from the hardness tester fails, the error text always shows both Chinese and English. That holds even when the user has picked a single language for the command-line tool, so the failure line is the only output that ignores the choice. Callers catching the upload error get just a finished string. They cannot tell which failure happened, and they cannot tell the reason apart from the messages the upload itself raised along the way, such as a failed USB write. Failures should be reportable in the chosen language.

Today HeadlessUpload throws HeadlessUploadError carrying only a string. For not connected and access denied it is the bilingual constant. For a timeout or an unplug, FailureText joins the reason with the upload view's messages, and it skips "里氏硬度计无应答" because the reason already says that. Everything is baked into what(), so the CLI can only pass it through. To word a failure in one language, the CLI needs the kind of failure and the raw upload messages as separate pieces, since those messages can then go through the window's RecordUpload translation.

I plan to give the error a Reason enum (NotConnected, AccessDenied, NoReply, Unplugged) and a vector holding the upload's added messages, filtered the same way as before. what() stays exactly as it is now so existing callers and the bilingual default keep working. A small [[noreturn]] Fail helper builds the text and throws, so all four throw sites stay one line. The switch cases also need no break after it. I considered having the CLI parse what() apart, but that is fragile. Keeping the reason and the messages separate is cleaner.

The filtering has to apply to the stored vector as well as to the text. If it did not, a timeout would say "no reply" twice in the single-language output. In the CLI, when no language is chosen it prints what() unchanged. Otherwise it maps each reason to one Say(...) sentence and appends the translated upload messages. Tests should pin down the reason for every case. Upload messages should be empty except when a write fails, where they should be exactly "Write to USB Derive Error", and the existing keyword checks on the message should still pass.